The write benchmark against the simulated mouse only times profile sets with no macros or with twelve macros of a fixed 24 steps, so it cannot show how the write cost grows with longer macros. The write path is also changing so that macro files are read before the user presses Apply, not during the write. The benchmark should time the write the way the utility now makes it, report the time spent reading macros separately, and cover several macro lengths (24, 100 and 1000 steps). It must keep building against trees that still have the old write entry point.

Today the benchmark builds a `ConfigRecord` with `makeRecord(macros)`. Every macro has `kMacroSteps` (24) alternating key-down and key-up actions and is saved under the name `bench_N`. `medianMs` then calls `WriteConfig(record, CHANGE_ALL)` in a loop and takes the median. `report` gets the finished record from `main` and compares the median to a floor of report pauses plus per-macro pauses. There are only two rows: no macros, and twelve macros of 24 steps.

I have two needs. The first is macro length. 24 steps is short, and the question that matters is whether write time stays near the floor as macros grow, so the step count has to become a parameter. The second is where the cost now sits. The write path is being reworked around a device context and a write transaction, and that transaction takes the macro actions already in memory. In the utility they are read once, when the profile set is loaded, before Apply. If I keep timing `WriteConfig`, or time the new call with file reading inside the loop, the numbers no longer match what a user waits for at Apply.

So inside `medianMs` I read the macro files once with `readMacroFiles(record.profiles[0])`. I time that read alone, return it through an out-parameter, and then time only `writeProfileSet(KestDeviceContext::link(), record, macros)` in the loop. I print the read time as its own column instead of adding it to the median. That way the ratio to the floor still measures the transaction itself, and the one-off read cost is visible next to it. I wrap the new includes in a `__has_include` check on the transaction header and switch on a macro, so the same benchmark still builds and falls back to `WriteConfig` where that header does not exist yet. In that case the read time prints as 0. I put the status into one variable in both branches, from the result's `status` field or from `WriteConfig`'s return, so the failure check stays shared.

`makeRecord` takes `macroSteps`. Macro names now carry the step count as well as the index, so each size writes its own files and a run for one size never picks up another size's files. The records with 12 macros still bind the macros to the same buttons: the first twelve slots. I move building the record into `report` so that `main` only passes a label, the macro count, the step count and the number of runs. The "without macros" row passes zero steps, which never matters because no macro is built. Every macro row keeps 7 runs.

One edge case needs a look. The floor still comes from `kSettingsReports + macros * kReportsPerMacro`, with nine reports per macro whatever the length. That fits if a macro always goes out in a fixed number of reports. But with 1000 steps, the transaction may truncate or skip macros that do not fit; its result carries skipped macros with a reason. If it skips them, the long rows would show a misleading ratio. I should check how the transaction treats oversized macros before trusting those rows. Reading outside the loop also assumes the files do not change between runs, which holds here.

This is a benchmark, not a test, so what it must guarantee is that any nonzero status prints "transaction failed" and returns -1 instead of reporting a time. It must also run to the end on the simulated mouse for all four rows. The tests that sit next to it are moving to `writeProfileSet` as well and check `m_last.sent` instead of `SentRecord()`. Those tests cover correctness, which leaves this file to measure timing alone.